The sample agent daemon keeps its ve_cache operator out of the director unless something first calls a static accessor on the operator class. That makes registration depend on a call hidden elsewhere, when it should be declared plainly. The sample should also build from the installed headers and pkg-config files alone, without repository-relative include paths. The wanted result: a daemon declares its own operators as static objects that register as the program loads, so the director's vocabulary is visible in one place.

Today VECacheOp.cpp holds a file-local VECacheFactory, derived from KRAOpFactory with kName and kDefaultQueueLimit. It hands out VECacheOp instances and a KRAAccesserSingle, because the cache file has one writer per node. The only instance is a function-local static inside VECacheOp::factory(). So ve_cache enters the operator vocabulary only when some code calls that accessor, and the header comment says as much: a program that never asks keeps ve_cache out. That lazy scheme hides the registration in whatever call happens to reach factory() first. It also makes the operator set awkward to read off the daemon's main file.

I'll move the factory into the header as a public VECacheOpFactory, with its constructor, newOperator and newAccesser defined out of line, and drop the static accessor. The header now needs the full KRAOpFactory definition in place of the forward declaration, and the .cpp no longer includes KRAOpFactory.h itself. The daemon's main file then declares one VECacheOpFactory at namespace scope, in a new "register the local work" phase, next to the local implementations and the platform root.

Being a static object means it is built during static initialisation. I'm assuming, and should check, that the KRAOpFactory base constructor registers itself and that the vocabulary it writes into can't suffer initialisation-order trouble against other translation units. I'm also assuming the director reads the vocabulary only once main runs. Any other caller of VECacheOp::factory() has to go, which needs a look. The includes switch to "VECacheOp.h" and "AgentRoot.h" so the sample builds from the installed tree. A test should check that a director started by the daemon lists ve_cache with a single accesser.